The cap on how many children one page may give is tested twice, in two different shapes. The hostile-input tests feed the over-the-cap page to the tree-less page reader alone. The link-scan comparison uses its own, different over-the-cap page. Keep one over-the-cap page, the hostile one with a title after the links, and check it where both readers must agree on it.

Today the hostile-input file has APageGivesAtMostItsShareOfChildren. It builds a page of kMaxPageChildren + 7 links followed by a "still read" title and runs ParsePageBytes(page, false) on it. It then expects exactly kMaxPageChildren Child events, that title, and one diagnostic. That diagnostic sits on line kMaxPageChildren + 1 and mentions "the 7 links after those". The link-scan comparison has its own "over the cap" input: a <body> with links numbered 0 through kMaxPageChildren + 2 and nothing after them. So the one shape that proves reading goes on past the cap, the trailing title, is checked only against the tree-less reader and never against the tree builder. I move that shape into the comparison's hand-made inputs, replacing the old one. Then I drop the standalone test and change the file's header comment so it no longer lists a page of nothing but links.

Before I delete the standalone test, I need to check what the comparison asserts for hand-made inputs. Agreement between the two readers shows the children and the title come out the same. It says nothing, by itself, about the exact count, the diagnostic's line or its wording. I probably want that test to tell hand-made inputs apart from the corpus and site pages. Then it can check diagnostics on the hand-made ones too, which means the inputs need reordering. Whatever the comparison ends up checking, it should pin down these things. Children stop at kMaxPageChildren. The title after the links is still read. Exactly one note points at the first link past the cap and counts the seven that were dropped.